The main window forgets everything between runs: size, splitter positions and recently opened files are lost each time. There are no keyboard shortcuts for the common toolbar actions (open, close, new table, help) or for quitting, and tooltips do not mention any keys. The commentary box under the table has a fixed feel: at twenty elements the final function and the hint count scroll out of view. A run can also highlight rows that are off screen. The window should remember its state and offer a recent-files list. Shortcuts should work and be named in the hints. The commentary should grow to show its text, and the rows a run checks should stay visible.

Today MainWindowView has a default constructor and keeps nothing between runs. AddButton takes only a bar, name, hint and icon, so a toolbar button's tooltip is the bare hint, such as "Zamknij plik", and it has no shortcut. The commentary is a QPlainTextEdit that the view fills from shownCommentary_. Nothing sizes it to its content. When the function line gets long, as with twenty literals per implicant, the final "F = ..." line and the hint tally need scrolling. The table sits in scrollBox_, and no code scrolls it toward the rows a run is currently checking.

For settings, I want the constructor to take an optional INI file path. Tests can then build a window with no file, get the defaults and leave nothing behind. A static DefaultSettingsFile gives the per-user location for the real program. RestoreSettings runs near the end of construction, before Refresh, and SaveSettings is public so the close path can call it. Splitter positions are part of what I want remembered. So I hold the two splitters as tableSplitter_ and panelSplitter_ instead of leaving them anonymous. The recent files live in recentMenu_ behind recentButton_, rebuilt by FillRecentMenu.

For shortcuts, the simplest fit is an optional QKeySequence on AddButton. The tooltip becomes "hint (keys)" in native text, and the key is set on the QToolButton itself. That means a shortcut fires only while its button is visible and enabled, the same rule a click follows, so no separate enable logic is needed. Help and Help2 can both carry F1 and read "Pomoc (F1)". Quit is different because it has no button, so it is a window action on Ctrl+Q that closes the window. The spin boxes should also stay readable when disabled. Focus order matters too: SmartCheckBox should become reachable with Tab, not only by a click.

The commentary moves to QTextEdit, because measuring the document height is easier there. FitCommentary sizes the box to its text as far as the panel allows. kImplicantRoom reserves 80 pixels so the implicant panel is not squeezed out. The edge cases are a very long function line that wraps, and a window resize: a taller window must give the commentary more height. For the table, shownCheck_ remembers the last CheckedRows so KeepInSight only scrolls when the check changes, not on every Refresh. PinHeaders probably keeps the header row fixed while scrolling. tempoLabel_ and runStatus_ feed a status bar.

Tests should pin down several things. The tooltip texts must include the keys, for example "Otwórz plik (Ctrl+O)" and "Tworzenie tabeli (Ctrl+N)". At twenty elements, after a run and after five hints, the commentary's vertical scrollbar maximum must be zero. Growing the window by 200 pixels must make the commentary taller. The checked rows must lie inside the scroll box's viewport. SmartCheckBox must have StrongFocus. A temporary directory can cover saving and restoring the settings.